The span loops spend much of each pixel on work that rarely matters. Every Z-buffer read and write masks its index to the RDRAM address space and tests it against the RDRAM limit, even when the whole line is known to lie inside RDRAM. The depth compare also does a table lookup per pixel on a value that mostly stays the same across the line. I want the common case of lines wholly inside memory to run faster. Output must stay bit-identical to the reference renderer, including for lines whose colour or Z pixels run past the end of RDRAM.

Today rdp_depth_read and rdp_depth_write each compute `z_index & 0x7FFFFF` and bail out when the result exceeds rdp_rdram_half_limit: the read returns zero word and hidden bits, the write does nothing. rdp_depth_stage, rdp_stage_depth_test and rdp_stage_depth_write always go through that checked path. That is right for a pixel that may wrap or fall off the end of memory. For a span the loop has already proven to be inside RDRAM, it is a mask and a branch per access per pixel. The colour side in rdp_fb16_read and rdp_fb16_write has the same pattern and is getting the same treatment.

I'll add a `bool Checked` template parameter, defaulting to true, on the depth read, write, stage, test and write-stage helpers, and thread it down. With Checked false, the index is used as given and the limit test folds away at compile time. Making it a template rather than a runtime flag matters because these are always_inline helpers in the hottest loop. A compile-time constant lets the compiler drop the mask and branch entirely, and defaulting to true keeps every existing caller's behaviour. I considered a separate unchecked function family, but that would duplicate the bodies and invite drift between the two versions.

The caller must only pick the unchecked form when the line's Z indices stay inside RDRAM without wrapping. Skipping the mask means a wrapped index would not be folded back into range. The write also indexes rdp_rdram_extra_bits with the raw index, so an unchecked write outside range would corrupt memory, not just misrender. The span loop that picks the form is where that guarantee lives. It still needs a careful look so the check covers both the first and last pixel and treats the limit as inclusive, matching `i > rdp_rdram_half_limit` as the reject condition.

Separately, the compare computes dz as rdp_highbit_table of `(dzm | dzpix) & 0xFFFF`. It also sets dzm to 0xFFFF in the forced case where dzm is 0x8000 and the exponent is below 3. dzm is a power of two here: either the original value, or dzm*2 or 16u>>exponent. So the highest bit of the OR is just the larger of dzm and the highest bit of dzpix. Under the old code the 0xFFFF case gives 0x8000, and dzpix masked to 16 bits can never exceed that. So I can leave dzm at 0x8000 with force set and take the maximum. dzpix comes from the call, not the pixel, so its lookup becomes loop-invariant and the compiler can probably hoist it out of the loop. I need to confirm dzm really is a power of two on every path into this code, since the equivalence rests on that.

The colour helpers in the fb16 view get the same Checked parameter, so a span can run fully unchecked. The coverage-mask construction is also being reshaped around per-pixel masks, which the fast run of fully covered pixels can use.

A test should drive shaded, depth-buffered triangles through both the reference renderer and the span loops and demand identical colour, Z and hidden bits. It should use depth compare and update under varied z modes and antialiasing. Some lines need to place colour or Z pixels straddling the end of RDRAM, to exercise the checked path. Others should lie inside memory with wide, fully covered runs, to exercise the unchecked path. It should also hit small dz exponents so the forced 0x8000 case is covered.